The new browser configurator (tam serve) has to show tam's messages, but today a diagnostic can only be printed to a stream, with colour codes when wanted. The page and its API need each message as plain text, notes included, worded exactly as the terminal prints it.

At present a Diagnostic only becomes text through a DiagnosticPrinter, which writes it to an output stream. The serve command's API has to put messages into responses, so it needs the rendered text as a string. I don't want a second formatter that would drift from the terminal wording. I'll add a free function, plainText, next to ToolError and declare it in the header. It builds a throwaway DiagnosticPrinter over an unused ostringstream and returns render(diagnostic). The constructor gets false, 0, false, which I expect turns colour off; I still need to check what the other arguments control. The stream is needed only because the printer's constructor takes one. I also need <sstream> here, and the map and algorithm includes serve other work in this file.

A test should render a diagnostic that has notes and compare it with what report writes to a stream with colour off. The two must match, and the result must hold no escape sequences even when the terminal would use colour.